After a run, the deck warnings are worked out by reading the deck file again and reading the run's plot file back from disk. If the plot file is missing, the earth-pressure check quietly uses an estimate. The warnings should come from the run's own results, which are already in memory. Nothing should be re-read.

Today runWarnings takes two paths. It lists the deck again from the deck path and tries to open the plot file. If the plot file opens, it parses it with readPlotFile. If it does not, it passes a null pointer to deckWarnings, and the nil-pressure warning falls back to the soil estimate. Now that the engine hands back its results in memory, runDeck has a RunResults. So reading the plot back is redundant, and it can disagree with the run. I'll have runWarnings take a DeckListing and a RunResults, and pass &run to deckWarnings. That means changing deckWarnings' optional parameter from PlotFileContents to RunResults. The header includes results_model.h in place of plot_reader.h.

The caller in runDeck lists the deck itself and passes the results. The words then go into results.warnings, not into the options of writeResultsOutputs. A test should pin down the zero-active-pressure warning in four cases. With no run, it gives the estimate wording. With zero load, the resultant is 0. With a small load, the resultant is 144 over H = 144 in, with depths in feet. With enough load, there is no warning. Points below H, like the 20 ft point set to 1e6, must be ignored.